The "Асоціація" page in the addition settings is only a placeholder. It shows its text, the test-file box and the apply button, but the box is always disabled, so the page does nothing. Users want to associate test files with this program for the current user, in the desktop's own terms, from this page. When the association already holds, the page should show the box checked and disabled, so it cannot be undone from here. Applying should write the association, and if writing fails, it should show the error.

Today the AssociationSheet constructor builds the group and the m_extQzf checkbox, calls setEnabled(false) on the box, and only then adds the apply button. It keeps the services in m_s for later but never uses them. The page has no Fill or Apply of its own, so apply does nothing. The desktop side belongs in a FileAssociation built from services.desktop. That object answers IsAssociated, does WriteAssociation returning a Status, and does NotifyAssociationChanged. The form probably needs to fill m_s.desktop from DesktopContext::ForThisProgram when it is unset.

I'll stop disabling the box at construction and leave that to a refresh step run from Fill. If the association holds, the refresh checks and disables the box. Otherwise it enables the box and leaves the check mark alone, so it does not undo whatever the user just ticked. Apply does nothing unless the box is both checked and enabled. On failure it shows s.Detail() through m_s.prompts, with the program title and an error icon, guarded for a null prompts. It then returns and keeps the state the page showed; anything written before the failure stays. On success it refreshes and then notifies the desktop.

ConfigSheet's click handler always disables the apply button afterwards. That would be wrong after a failed write, so I'll add an ApplyDisablesButton hook that this sheet overrides to return false. The page test should check that, with nothing associated in the test's desktop, cbExtQZF is enabled and unchecked and bbSetAssociation stays disabled until a box is clicked. The page text check also moves to the new wording.